UTF-16 pages written without a byte order mark cannot be opened today. The zero bytes of UTF-16 get them refused as binary, or else decoded wrongly. Such files should be recognised as UTF-16 from their pattern of zero bytes. They should decode to the same text as a marked file, keep their offsets and bytes, and open like any other page.

The decoder test for UTF-16 checks only pages that begin with a mark. It expects the mark to choose the encoding, expects the first character to map back to byte offset 2, and expects that encoding the text gives the body back. The loader currently calls a page binary when it holds a NUL and has no UTF-16 mark. So an unmarked UTF-16 file fails before the decoder ever sees it. I plan to let encoding detection spot UTF-16 by where its zero bytes fall, and to let the loader trust that detection over a raw NUL check. A stray NUL in an ordinary page should also stop counting as binary.

In the decoder test, for each byte order, I will decode the body without its mark, using the same dense checkpoints. The test should pin down that the detected encoding equals the one the mark would give and that bomLength is 0. It should also check that the text is identical to the marked case and that offsets still match brute force, now starting at the first byte. The comment on the test's struct needs to say UTF-16 pages "usually" carry the mark, rather than that they simply carry it.